The greenhouse module's code, its drawing helpers and its test helpers each sit in their own unrelated top-level namespaces: `invernadero`, `greenhouse_drawing` and `greenhouse_test`. Everything else lives under `talvo`. The greenhouse code should move into the project's `talvo` namespace hierarchy, so that names stay consistent, nothing leaks into the global namespace, and clashes with other modules are avoided. The greenhouse tests must keep compiling and passing.

This test file brings in the core code with `using namespace invernadero`. It pulls `clickOption`, `clickTab`, `openForm4` and `setInput` from `greenhouse_test`. Inside `verifyDrawing` it aliases `greenhouse_drawing` as `gd` to build an `Outputs`, then compares each window's line controls against `greenhousePose(ActuatorRest(), out)`. The namespaces are being renamed: core code becomes `talvo::greenhouse`, drawing becomes `talvo::greenhouse::drawing`, and the helper header becomes `talvo::test::greenhouse`. Once that happens, every old name here stops resolving, so this file has to follow.

I switch the using-directive to `talvo::greenhouse` and the using-declarations to `talvo::test::greenhouse`. For the drawing types I write the qualified `talvo::greenhouse::drawing` names out in full instead of keeping the `gd` alias. That matches the other greenhouse tests being updated the same way. I avoid the short form `drawing::`, which would resolve through the using-directive but reads less clearly in a test. There is an edge case to watch: with `talvo::test::greenhouse` and `talvo::greenhouse` both present, a bare `greenhouse` inside `talvo::test` code would find `talvo::test::greenhouse` instead of `talvo::greenhouse`. That is probably why the helper header spells out `talvo::greenhouse::Form4`, and it is why I qualify fully here too. The test assertions themselves do not change. This is a rename only, so the existing comparisons, such as `ventana_vcp->X1()` against `pose.ventana_vcp.X1`, still pin the behaviour. The whole suite must build, and any remaining `invernadero` references elsewhere still need a look.